The rules for which path elements this host can handle are restated in several places: the file opener, the publishing store, the host check, the static-file locator, and the form file-name parser. The copies already differ. For example, the store checks a host only for NUL and not for backslash. I want one shared definition of these rules so every caller treats names the same way.

In this file, `unsafe_path_element` rejects an element that holds a NUL byte or a backslash. `tree_relative_path` uses it on each "/"-separated piece, and it is declared in the open_file header. Other places carry their own versions of the same rule. The store has `has_nul` plus inline backslash and "."/".." tests. The file locator has `has_dot_dot_element`, which splits on both separators. The form code has `is_separator`, and the host check has its own test. Rather than have the store and other modules depend on open_file, I am moving these rules into a small os-level header and having every caller use it. Here that means removing the local function and its header declaration and calling `os::unsafe_path_element`. The behaviour of this file stays the same. I will point the `tree_relative_path` doc comment at the shared rule.

Some callers will change behaviour. The store will now refuse a host that contains a backslash, which the old `has_nul` check let through. I should check that this is intended. Tests should fix the exact rule: ".." and a name with spaces are not unsafe, while a backslash or an embedded NUL is. For `has_dot_dot_element`, "..", "/a/../b" and "a\..\b" are dot-dot, and "/...", "a..b", "" and "/a/./b" are not.